The command line has convert, show, diff, read, write and probe, but no way to run the program as a server. Add a serve subcommand. Where it listens should come from the settings file when the command line gives nothing, just as the radio does.

Today Subcommands keeps one default, a RadioOptions taken from the settings file and stored through set_radio_defaults. run hands it to whichever subcommand was chosen. A serve subcommand also needs a default from the settings file, namely where it listens. A second member and setter next to the radio one would work, but then every new kind of default needs another setter and another argument to run. So I am folding them into a single SubcommandDefaults that holds the radio (origin.path still the file) and the serve address. It is stored in defaults_ and set through set_defaults. Subcommand::run then takes that struct, not RadioOptions.

Adding serve to the TARNWELL_SUBCOMMANDS list declares serve_subcommand and registers it like the others. I still need to write that maker and update every existing subcommand's run signature to read the radio out of the struct. The caller that loads the settings file and now calls set_radio_defaults has to switch to set_defaults. Tests should check two things: that serve picks up its listen address from the settings file when the command line gives none, and that the other subcommands still get the settings-file radio.